When a numeric DBF field holds stored text that is not a number, the SQL engine reads it as a number anyway, not as the direct reader's text. A query through the engine should give the same value for such a field as a plain column read.

Today FieldNumber holds only an is_integer flag next to integer and real. ReadFieldNumber tries from_chars for an integer when the field is not F and has no decimals. Failing that, it calls from_chars for a double and ignores the result. So stored text that is not a number comes out as a double, probably 0, through the engine. FieldText, the direct path, gives that same text back as it stands. A bool cannot express the three outcomes, so I am replacing it with a Kind enum: kInteger, kReal and kText. The default is kReal, which matches the old default of a non-integer. The text stays in `*scratch`, and the comment now says so.

Callers that test is_integer must switch to kind. The SQL module should return text with sqlite3_result_text when the kind is kText. For the real parse I will use a shared ParseNumber helper. That likely keeps a leading '+' accepted. The integer attempt also skips the '+' now. A test should compare engine results against the direct read for the same table, including fields holding junk text.